The shared test helpers live under a "tests" directory, and the scratch-directory helper sits in the filetest namespace beside the QorFile-specific utilities. Test support should sit in a proper "testing" location, and the scratch directory should be an OS-level helper that any test can reuse. The translation tests should use it too.

The translation test fixture includes support/tests/qor_file_testing.h and holds a filetest::TempDir member named dir, which FilePath() joins with TranslationFileName. A scratch directory has nothing to do with QorFile; it is a filesystem concern. Keeping it in filetest forces every test that only needs a temp folder to pull in QorFile test machinery. So I point this fixture at os/testing/scratch_dir.h and os::testing::ScratchDir. I also switch to the renamed support/testing/qor_file_testing.h, because filetest::PutFile still comes from there.

ScratchDir has to keep the `dir / string` operator that TempDir offered, or FilePath() and the other tests break. The other users of TempDir, such as the error-log and QorFile tests, need the same swap. Any remaining references to the old header path also need checking. While in FilledSlots I add braces around the outer loop body for consistency. That does not change behaviour, so the existing tests should still pass without edits.